Warping an image onto a coarser grid with `quorvex warp` keeps only the source pixel nearest each grid pixel's centre, so most of the source's data is thrown away. Users want `warp` to accept `--max`, `--min` or `--mean`, as `composite` already does. With one of these, each grid pixel gets the largest, smallest or mean of the valid source pixels whose centres' places fall in it, and keeps the nearest pixel where none do. Asking for two different statistics is a usage error. The tests must pin this behaviour down across projections.

Today the warp test checks only the nearest-pixel rule. Its `warp` helper runs `warp SOURCE --grid GRID -o w.ida`, with an optional string put in front of the command. It then checks that the header matches the source's apart from the grid fields, and returns the pixels. The projected cases work out each expected byte by calling `point --json --pixel` on the grid and then `point --json --at` on the source. That lookup is written inline in the loop. Nothing covers a statistic, and the argument table has no case for conflicting statistic flags on `warp`.

The feature needs a few things outside this file. The option parser has to accept `--max`, `--min` and `--mean` for `warp` as well as `composite`. Its conflict message has to name the command that is running, so it reads "warp takes one of --max, --min and --mean". The help text has to describe the flags. The warp engine also has to run the other way: for each source line, find the grid pixel whose centre lies nearest each source pixel's place. That is the inverse of the per-grid-line lookup it does now. In the test, I rename the helper's parameter to `options` and put it after `warp `, so flags come after the command name. I add one argument-table row with `--max` and `--min` given together.

For the exact case I add a `half.ida` grid at twice a's pixel size, shifted one column east. This gives hand-checked bytes for all three statistics. Its third column receives no pixels and so falls back to the nearest pixel, or the missing code. A's missing byte must be left out of the statistic. The mean case pins the rounding: 0, 1, 4 and 5 average to 2.5, and the expected byte is 2. So a half rounds down, and I compute the expected mean as `ceil(m - 0.5)` rather than `round`.

For projected grids, hard-coding bytes would be brittle, so I derive the expected output from `point`, as the nearest-pixel cases already do. I pull the pixel-to-place lookup into a `place_of` lambda that both loops share. For each source pixel that has a place and is not 255, I ask `point --at` on the grid which pixel it falls in and collect the bytes per grid pixel. Grid pixels with nothing collected keep the plain nearest warp. `int16_at` reads the column counts from the headers at offset 32.

The fixtures need one more change. `coarse.ida` is currently all zeros, so max, min and mean would agree and the test would show nothing. I fill it with `k * 3 % 250`. That keeps every byte below 255 and gives different values across the pixels that land together.

The three cases cover the hard geometry. Glaea onto world has source lines that begin beyond the azimuthal circle, so those pixels have no place. The 720-degree plate carrée maps two pixels to each place, and one line meets the antipode of glaea's centre twice. Hammer-Aitoff adds a non-azimuthal target. A final check that more than 25 grid pixels received any data guards against a test that passes because nothing fell anywhere.